The arch generator accepts some inputs that give unusable joint files. Joints are written to the millimetre. So a very small voussoir height can make a joint's intrados and extrados points come out identical. Too many voussoirs on a small arch can make two neighbouring joints come out identical. Such inputs should be refused with a clear message before anything is written, while near-limit valid arches stay accepted.

Right now Controle only looks at the raw dimensions: span, rise against diameter, negative base width, magnitudes out of range, and parity for a dome. Generer then prints each joint with "%8.3f", giving intrados x, y and extrados x, y. Two failures get past the checks. A tiny hclav collapses a joint to one written point. A huge nbclav on a small arch makes neighbouring joints print the same. Either way a voussoir is left that no line can cross. I don't want to guess a threshold formula from hclav or from delta·R, because rounding near the 0.0005 boundary would make that fragile. Instead I judge exactly what will be written. I pull the joint computation out of Generer into a private Joint(i, sinus), so that both methods share it. In Controle I round each coordinate through Formater("%.3f") and ReelDef, which probably needs shared/Nombres.h. Then I compare the intrados and extrados points, and compare each joint with the previous one.

I return two public messages, MsgHauteurFaible and MsgTropDeClaveaux, so that tests can refer to them. The tests should refuse hclav 0.0004 and 1e-9 (the latter on a dome with 15 voussoirs), and 1000 voussoirs on a 0.1 m arch. They should accept hclav 0.002, and 1000 voussoirs on a 10 m arch.